During an upload, the sent block's progress updates and its server reply come back on the block's serial queue. They are then forwarded on to the main thread, where they are reported. That costs an extra thread hop for every progress tick and for the reply. They should arrive on the main thread directly, as a download's replies already do.

Right now State::sendBlock builds the block operation and calls setCompletionQueue(self->queue), so the upload-progress callback and the reply both run on the block's queue. Whatever reports them then probably has to be posted again to the main thread, which is where progress and the block's end are delivered. That is one extra hop per progress tick and one for the reply. The block queue is needed for reading, hashing, asking the server and sending, not for what happens afterwards. I can pass nullptr as the completion queue, which presumably means the main thread, as it does for downloads, so the callbacks land where they are reported.

The one cost is a retry. It rebuilds the request, which copies the block, and that copy now happens on the main thread. Retries should be rare, so I accept it. The comments in start() and in the class header need updating so they no longer say all of an upload runs on the block queue. I also need to check that nothing in the progress or reply path assumes it is running on the block queue, for example the shared sent counter. A test should check that upload progress and the reply arrive on the main thread in order, and that nothing is delivered after cancelTask().